The source tree's formatting is inconsistent. Some switch statements keep each case and its return on one line and others put them on separate lines. Short member functions sit on a single line in some places and are expanded in others. Some long lines run well past the width used elsewhere, and include orders drift. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, csvField, jsonString and jsonValue each use compact switch statements. Every case label except jsonString's default has its statement on the same line, for example the Null case returning an empty string or "null", and the escape cases in jsonString appending the escaped sequence and breaking. replaceableDemo builds a single condition that chains sqlite3_prepare_v2 against SQLITE_OK and sqlite3_step against SQLITE_ROW, and it runs past the line width the rest of the project seems to keep. Nothing here is wrong functionally. The problem is only that the same constructs are laid out differently from file to file, so whoever touches them next reflows them by hand and the diff mixes layout with logic.

I want a purely mechanical, whole-project reformat rather than hand-editing this one file. The same pattern turns up in the test cell helper, in toVariant, in the one-line EmbeddedBackend accessors, and in unsorted includes in a test. Applying one formatter configuration everywhere in a single pass keeps every later change clean. Under that style each case body moves to its own indented line. The long prepare condition breaks after the == so that SQLITE_OK sits on a continuation line, and the && clause with sqlite3_step stays aligned beneath. Each case still returns or breaks exactly where it did, so the default case's `s = v.text` path in csvField, which falls out of the switch, behaves as before. The escape handling for characters below 0x20 also stays as it is.

The main risk is that a reflow silently changes meaning. Adjacent string literals getting split or joined is the case to watch, as in the test SQL. Concatenation keeps the text identical, but a misplaced comma would not. So I'll check that no token changes, only whitespace and line breaks. No new tests are needed. The existing CSV and JSON export tests and the server tests should pass unchanged, and passing them is the evidence that the reformat is behaviour-neutral.